The test WaitingDetectionsGoFirstInOrderWhenTheHostComesBack is flaky on slow builds. After the host reads everything back, it checks that the passing journal has no waiting lines. That check can run before the sent marks are written to the file. The test should pass reliably regardless of build speed.

Right now the test waits until WaitingDetectionCount() reaches zero. It then calls PassingJournal().WaitingLinesFrom(1, 1000000, error) once and expects an empty result. The in-memory count drops as soon as the host reads the lines. The journal file, though, only records lines as sent with the next commit. On a slow build that commit may not have run yet when the test checks, so the file still reports waiting lines and the assertion fails now and then.

I could add a sleep, but that is fragile. I could instead assert on the in-memory count alone, but that stops checking that the file ends up right. What I'll do is put the check inside WaitUntil and call FlushJournal() on each attempt before reading, so the marks get pushed to disk and the read sees them. The test still requires that the journal eventually shows no waiting lines. I'll add a comment explaining why this check waits.